The tickwell travel analysis keeps its own copies of the no-open-line marker and of the routine that finds travel extremes, even though the ostaline side needs the same logic. The two copies can drift apart. Both programs should share one definition, so that they measure travel the same way.

This tickwell header defines its own kNoOpenLine as 65535, the marker that tells FindDistancePoint to measure either way from the close line. It also declares its own FindTravelExtremes, which gives the largest and smallest deviation from the first sample and their first indexes. The new shared travel core in the travel namespace now holds exactly these: kNoOpenLine with the same value and a FindTravelExtremes with the same signature and meaning. Keeping the tickwell copies would leave two definitions to keep in step.

I will include the shared core header and bring both names in with using-declarations. That way callers inside tickwell still write kNoOpenLine and FindTravelExtremes unchanged, and I avoid a wider rename. The tickwell definition of FindTravelExtremes in its source file probably has to be deleted, or it will clash or stay as an unused duplicate. That needs a look. A test should check the edge cases of the extremes: outMin and outMax are 0 at index 0 when no sample leaves the first one, and n <= 0 returns zeros. It should also check that 65535 still means no open line.